Decoded map tiles sit in memory at whatever size they arrive, even when the screen draws them smaller. On a normal display that wastes memory and makes tiles get evicted and decoded again and again. Tiles should be kept at the size the map actually draws them.

In MapView::requestWantedTiles the view bails out when it is hidden or has no area. It then works out the tile range from the camera, the tile zoom and the widget size, and hands the wanted tiles to m_loader. Nothing tells the loader how large a tile really appears on screen. So it probably keeps each decoded image at full source resolution, and memory fills sooner than it needs to. The side that matters is WebMercator::tileSize scaled by devicePixelRatioF(), rounded up with qCeil so a fractional ratio never loses a device pixel. That needs QtMath.

I set it right before the range is computed, every time tiles are requested. That way a window that moves to a screen with a different ratio picks up the new side on the next request, with no separate screen-change hook. The loader needs to gain a setter for this kept side. It must leave tiles alone when they are already at or under that size. A test should check the image sizes of cached tiles at ratios of 1 and 2, and that fractional ratios round up.